Add CSV import and export of channels to the File menu. An import changes the whole document and must be undoable as one step. In the undo and redo captions it should read "Import" (导入 in Chinese), not the generic "Edit", so users can tell what they are undoing.

The kVerbs table maps an event name to an English and Chinese phrase for the history captions. Any change whose name is not listed falls back to kEdit, "Edit" / "编辑". Today it names paste, cut, delete, batch apply and the model info form. The new mnuFileImportCsv item replaces the channels through ChannelCsvCommands, wrapped in ShowDocumentAgainAfter. Without an entry, that step would show up as "Edit", which says little about a change to the whole document. So I add {"mnuFileImportCsv", {"Import", "导入"}} next to the others and realign the rows. I still need to check that the step is recorded under the menu item's object name, the way FrmCHBatch and MnuCHPaste seem to be. Export leaves the document alone, so it gets no entry. Keeping the wording in this table, not at the call site, keeps all the verbs in one place.

A test should import a CSV and check that the undo caption uses "Import" in both languages. It should also check that text still being typed in an editor is first stored as its own "Edit" step, because storeTypingFirst is passed. Undoing once should restore the channels as they were before the import.